An IPv6 address that never becomes known to the router's device tables, such as the router's own address, makes the collector ask for an early refresh every 10 seconds, indefinitely. Each address should trigger only a few early refreshes, while newly seen addresses still get prompt refreshes.

Today DeviceLookup::AddressUnknown takes no argument. The implementation only knows that something was unknown and refreshes whenever kRefreshSpacing has passed since the last ask. Because the fold calls it again while flows wait, one permanently unknown flow end, such as the router's own address talking to a remote host, keeps the router refreshing every 10 seconds. I cannot limit asks per address without knowing which addresses they are, so the interface has to take a span of the flow's ends.

An empty span means "retry an ask held back earlier". Addresses that arrive during the spacing window have to be remembered and sent with a later call. The caller passes the ends of each unknown flow, and the fake in the fold tests records them. A test should pin down three things: a repeatedly unknown address stops asking after a few refreshes, a newcomer still gets its refresh, and after the per-address memory expires the address may ask again.